Several files in the tool no longer match the project's formatter output, and some also draw complaints from the linter. In the Intel HEX record code, a few long expressions are wrapped differently from what the formatter produces: the segment/linear base assignment, the start-address computation, the data chunk count and the CS:IP start record bytes. Running the formatter therefore rewrites them. The sources should be left exactly as the formatter and linter want, so that a format check passes cleanly and real diffs are not buried in whitespace noise. Behaviour must not change.

In hex_records::read, one assignment stores the two data bytes into either segment_ or linear_, shifted by 4 or by 16 depending on the record type. A start record sets record.address either from CS:IP, meaning (big_endian(data, 2) << 4U) plus the following two bytes, or from all four bytes. In hex_text, count is clamped with std::min over chunk, the bytes left and the space to the 0x10000 boundary. The cs_ip array is built for entries up to 0xFFFFF. All of this code is correct. Only the line breaks differ from the formatter's output, so it probably flags this file along with the others.

My fix is to run the formatter and accept its output rather than hand-tune the layout. Fencing these spots off from the formatter, or loosening the format configuration, would leave the tree inconsistent, and every later edit would fight the tool. I still read each reflowed expression to confirm nothing moved between operators. In the segment_/linear_ assignment, the << stays on the right-hand side of the assignment. The ternary in the start address keeps both arms whole, and the cs_ip initializer keeps its four elements in the same order (high nibble, 0, then the two bytes of entry). Each expression is only rewrapped.

The other files get the same rewrap. Some also take linter fixes: std::array in place of C arrays, with <array> included, and an unsigned 1024ULL scale. Those should be reviewed as real edits. No new test is needed. The existing HEX read and write tests should pass unchanged, and a formatter dry run should now report nothing for this file.